Tests that run the host program as a real process need to check the service summary a log merge writes. Today each test would have to rebuild that text by hand, including the process ID, thread count, loading-thread ID and separator. The expected text should come from one shared place, with its time masked the same way logs are.

This test-support header already has MaskTimes, which replaces timestamps in log text, and Lower, which lowercases text. The new host harness reports each host's pid and loadingThreadId, and a merge writes a summary block built from those values and a thread count. Tests comparing merged output would otherwise each format that block themselves and drift apart. So I want one inline helper that takes the pid, the thread count and the loading thread ID and returns the block. It should carry "Log Time: <time>", matching what MaskTimes produces, so tests can compare it against masked output.

The formatting has to match byte for byte. That means CRLF line ends, the pid in lowercase hex with no padding, the thread ID padded to eight hex digits, and a separator of 72 slashes followed by a blank line. I use snprintf into a 320-byte buffer. That is ample for these widths, since the variable parts top out at a 32-bit hex value and an int. This needs <cstdio> and <cstdint>. A test should merge logs from a real host and check that the output contains this block for the host's pid and loading thread.